When DISPLAY names a display that can't be opened, the editor doesn't end with a clear message. Qt aborts during startup instead. It should say plainly in words that there is no display to show the window on, and exit with code 2, the same as when no display is set at all.

RunEditor already checks DisplayAvailable() and prints a message and returns 2 when nothing is set. If DISPLAY is set but unusable, for example ":987", the check passes. The QApplication constructor then fails to bring up the platform plugin and Qt emits a fatal message. The process aborts, so the user gets a crash-style exit and no friendly explanation. Probing the display myself beforehand would duplicate what Qt does and still miss other plugin failures.

My plan is to install a message handler only around the QApplication construction. On QtFatalMsg it prints our sentence plus Qt's own text to stderr, flushes, and calls _Exit(2), because returning from a fatal handler would still abort. Any other message goes to the previous handler. The old handler is restored right after construction, so later fatal messages behave as before. A test should run the executable with no display variables, and also with DISPLAY=:987. In both cases it should expect a normal exit, code 2, and "no display" on stderr.